The MIL-STD-188-141 options dialog has several problems. Its editable drop-downs, such as the radio type, complete whatever is typed from the first list entry that starts with it. Typing a short radio keyword can therefore silently pick a longer one. The Release Resources switches sit mixed in with the general Enable/Disable checkboxes, so they are hard to find. The numeric parameter fields can be too narrow to show their largest value. The R1 radio type has no keyboard shortcut. Typed text should be taken exactly as typed, the release switches should be grouped, the fields should be readable, and R1 should be reachable with Alt+1.

The dialog puts every entry from option_checks() into one "Enable/Disable" group box. The boxes are laid out in a grid of 17 rows per column, using i % 17 and i / 17. That grid is then added straight into the horizontal body. The three Release Resources checks are identified by the offsets opt::RELEASE_RADIO1, opt::RELEASE_ALT_PTT and opt::RELEASE_SOUND, and they land wherever their index falls. I want them in their own "Release Resources" group box, stacked under the switches in a left-hand vertical layout with a stretch below. Each check still goes into the `checks` vector in the original order, because the values are probably read back by index. Only the parent and the placement change. Since the grid now holds fewer boxes, I use a separate `placed` counter for it and wrap at 16 rows, which matches the 16 rows used by the parameters grid.

The completion problem comes from QComboBox. In editable mode it installs an inline completer, so typing "FT100" or "NONE" can be completed to a longer entry that begins with the same text before OK is pressed. The local `combo` helper sets NoInsert, fills the items, sets the max length and then the current text, but it never turns completion off. The shared dialog_widgets header now declares no_completion(QComboBox*). I call it in `combo` before setting the current text, so that later typing is never completed. I prefer the shared helper over calling setCompleter(nullptr) by hand, because the channel editor and the pick dialogs need exactly the same behaviour. One helper keeps them all consistent.

For the parameter edits, setMaxLength(7) only limits how many characters can be entered. It does not make the edit wide enough to show them, so a cramped dialog can cut the value off. The header also offers fit_text(QLineEdit*, const QString&), which gives an edit at least the width needed to show a piece of text. I pass QString::number(number_rows[i].max) so that each field fits its own largest value. The ATU tune-level field stays disabled exactly as before.

The R1 row label becomes "R&1". That gives the radio combo an Alt+1 mnemonic through the form layout's buddy label. R2 and the other rows keep their plain labels.

A test should open the options dialog and set it editable. It should type each radio keyword, press Enter, and check that the stored radio type is the number for that exact keyword. That includes the case where a longer keyword starts with the shorter one, such as FT100, RF350, IC706 and NONE mapping to their own types. Matching tests for the channel and pick dialogs belong alongside it, since they share the same no-completion behaviour.